Each read or write on a MemIniFile folds the section name and searches all sections again, even though callers usually touch many keys of one section in a row. Repeated access to the same section should be cheaper. Separately, an instance with an empty file name must refuse UpdateFile.

Today FindKey and WriteString each call firstSection_.find(Fold(section)), and SectionExists calls firstSection_.count(Fold(section)). That builds a folded copy of the name and does a hash lookup on every call, even in a loop that reads or writes keys of one section. I want to remember the index of the section found last and try it first. The check is SameName on that section's name, which needs no folded copy. Only on a miss do I fall back to firstSection_ and update the remembered index. Because FindKey and SectionExists are const, the remembered index has to be mutable. I also rename NoLine to NotFound, since section and line lookups will share the same sentinel.

I remember an index and not a pointer, because sections_ is a vector and AddSection can reallocate it. The index is only trusted if it is below sections_.size() and the name still matches, so a stale value after sections are cleared or reparsed gives a miss, not a wrong hit. Where sections_ gets reset still needs a look. With duplicate section names, the index only ever comes from firstSection_, so lookups still resolve to the first section as before.

Separately, ReplaceWholeFile should reject an empty file name with ERROR_INVALID_NAME. A test should pin down that an unnamed MemIniFile reports no section and accepts WriteString, but throws EFileError on UpdateFile.